Every HTTP client currently allocates a fresh block for its header-line buffer when it starts receiving a response. Clients are created and destroyed by the thousand, so that is thousands of small allocations that could be avoided. A client whose header is finished no longer needs that room. The next client on the same thread should be able to reuse it instead of allocating again.

Today, when THttpCli::Received gets data outside hsWaitingBody, it reserves 128 bytes in LastLine if its capacity is below that. Then SplitReceived takes header lines into it. So each new client pays one allocation for LastLine. Once the header's empty line is reached, state_ becomes hsWaitingBody and LastLine stays empty for the rest of the response, but it keeps the block until the client is destroyed. I want to hand that block to a per-thread spare string and let the next client on the thread take it. A thread_local string fits, because the comment below already relies on the same pattern: the next read of any client on this thread takes the same block again. No lock is needed.

On taking, LastLine may already hold a partial line with a small capacity. So I copy it into the spare, swap, and clear the spare rather than discarding the content. If there is no spare, I fall back to reserve. On giving back, I only donate when the state is hsWaitingBody, LastLine is empty and it has at least kLineRoom capacity. I also only donate when the spare slot has less than kLineRoom of room, so a second finished client doesn't throw away an existing block. The 128 goes into a named constant used in both places. A test should check that a second client on the same thread keeps a partial header line intact when it takes the room, and that headers split across reads still parse.